Paths read from and written to KELDORAN.INI, the user-config folder and joined path names are all treated as Windows-1252 text today. On a system whose file names are UTF-8, any folder with a non-ASCII character (an umlaut in a home directory or log-book folder) comes back wrong and then points nowhere. Paths should round-trip in the system's own file-name encoding, and older Windows-1252 entries should still read.

Right now GetProfPath, UconfDir and MakePathname decode the C library's buffers with os::FromAnsi. SetProfPath and MakePathname encode with os::ToAnsi. So every path goes through Windows-1252, the same as ordinary display text. That suits message texts, but not paths. A name saved that way is not what QFile later opens, because Qt encodes file names with QFile::encodeName, which is UTF-8 on a typical Linux system. The fix is to keep two conversions apart: text stays on FromAnsi and ToAnsi, and paths go through a separate os::PathToBytes and os::PathFromBytes. I don't want to change FromAnsi itself, because the other getters here, such as the uconf index texts, really are Windows-1252. PathToBytes is just QFile::encodeName. PathFromBytes first tries a stateless strict UTF-8 decode. If that reports an error, it falls back to FromAnsi, so an INI line written earlier in Windows-1252 still reads as before. A small local helper, PathFromBuffer, sits next to FromBuffer for the buffer cases.

The header comment and the GetProfPath note need to say that paths cross in the file-name encoding. The picture-path fields in the settings record elsewhere have the same flaw and need the same treatment. Tests should check three things. A non-ASCII path survives a SetProfPath then GetProfPath round trip. A Windows-1252 byte string in the INI still decodes through the fallback. MakePathname keeps non-ASCII folder and name parts intact.